A maximised window with a fixed border (bsSingle), such as a ledger window under openbox that the window manager keeps at the size it was mapped with, does not look maximised today. Its normal placement is exactly the work area's size, so its frame uses part of that space. Its caption and client area then fall short of the work area by the border on every side. Such a window should fill the work area the way a real maximised window does: its client area exactly as wide as the work area, starting at the work area's left edge and ending at its bottom.

At present a fixed-border window that is maximised gets a normal rectangle equal to the work area. The test says so: the width and height of rcNormalPosition match work's width and height. A window manager that will not resize such a window shows it at exactly that size. The fixed frame then eats SM_CXFIXEDFRAME pixels on each side, and the client area is narrower and shorter than a maximised window's. Resizable windows grow and shrink with maximisation, so they don't have this problem. Only fixed-border windows stay at their mapped size.

What I want is the placement Windows gives a maximised window: the outer rectangle grown by the fixed frame on every side, so that the frame sits just outside the work area. I could shrink the content to fit inside the frame instead, but then it would no longer match a maximised window's client area, and the layout would differ between the two cases. I don't assert the top in the loop, because the height and the bottom already place it one border above the work area. The expectation is that the caption and client area together fill the work area, with the frame hanging just over the top edge. I use SM_CXFIXEDFRAME for both dimensions and assume the vertical fixed frame is the same size; that still needs a check against SM_CYFIXEDFRAME.

The test should check four things. showCmd stays SW_SHOWMAXIMIZED. The normal rectangle's size is the work area plus twice the border in each dimension. Both the normal rectangle and the actual window rectangle from GetWindowRect have left at work.left minus border, right at work.right plus border, and bottom at work.bottom plus border, so the placement and the mapped window agree. Finally, the client origin from ClientToScreen sits at work.left, ClientWidth equals the work width, and the client area's bottom lands on work.bottom. The ledger tests that compare layout widths before and after the payment question probably depend on this client size staying stable.